Turning an expression's text into attribute values always builds a fresh string copy, even when no name in the expression is escaped, which is nearly always the case. This happens for enum values, bitfield widths, constants, union labels and annotation parameters. The copy should be made only when the text actually changes, without altering the output.

Today idl_unescaped_expression returns a std::string. It returns a copy of the input whenever the text contains no '_', and otherwise it rebuilds the text character by character. Two things make this wasteful. Callers such as idl_visit_enum_dcl and idl_visit_bitfield pass the result straight into idl_set_attr, which probably takes a view anyway. And a name like MAX_LEN, whose '_' sits inside a word, still goes through the full rebuild even though nothing is dropped.

I will have the function return a std::string_view and take a caller-owned std::string* room. When nothing changes it returns the input view. Otherwise it fills *room and returns a view of it. I prefer this to a thread-local or static buffer because each call site keeps its own storage. It also stays safe when two results are alive at once. The fast path has to skip every '_' whose previous character is a word character. A leading '_' at position zero counts as escaped. Each caller declares a local room that lives as long as the view is used: enum, bitfield, const, union case and annotation code. Tests should check that `_N * 2` becomes `N * 2`, that MAX_LEN and literals come back unchanged, and that a leading underscore is handled.